The preview's lights label always reads "lights <first>-10", even though a home can now hold a different number of lights. It should show the real count. A remark should also say which emulated lights run and where: the standard eight bulbs and two strips, or each light of a chosen home by kind and name. Otherwise the user cannot tell what they are looking at.

Today LightsLabel prints the first address followed by a hard-coded "-10". That was right when there were always ten lights. Lights now carries a count, and a Preview can carry a home with its own list of lights, so the label should use preview.lights.count. I also want a LightsRemark that names the address range. The range runs from addresses[0] to addresses[count - 1], and I fall back to index 0 when count is zero so nothing reads out of bounds. When the lights are not ownHome, the remark names the default mix: bulbs 1-8 and strips 9-10.

For a home, each entry lists its number, the HomeLight kind, then a shape, then the view's label in quotes. The shape is the zone count when zones is nonzero, otherwise the chain if it is not empty, otherwise nothing. This assumes views and home.lights line up index by index for count entries. That probably holds because StartLights sizes count from home.lights, but it still needs a look. A test should pin down both wordings, the range with one light, and the shape in each of its three cases.